When a user picks more files in the open dialog than the result buffer can hold, Wine's dialog does not refuse the choice as Windows' does. It hands over the list cut at the buffer's end. The program then takes that cut list as the user's choice, and the last name may be only part of a real file's name. A cut result should count as no choice at all, so the user is asked again, and the selection checker should verify that behaviour.

Today ParseSelection scans the buffer for the double zero. When it finds none, the scan simply runs out and it still sets fileCount from the names it counted. So a result cut at the buffer's end passes as a full selection, and its last name can be a fragment. I'm making ParseSelection return whether it found the closing zero. When it finds none, it clears nameOffsets, directoryLength and inputPath and leaves fileCount at 0. RunBatch then asks again on a false return. It is better to have the parser report the cut than to have each caller check the buffer's last bytes, because the parser already walks the list.

In CheckSelection, the walk over the result that builds the pieces already stops at the first empty string after the first piece. I'll record that as `whole` and check that ParseSelection returns exactly that. On a cut result I check that fileCount is 0 and return early, because the piece-by-piece checks assume a complete list. The edge case to get right is a result whose closing zero is the buffer's very last byte, which is whole. Another is losing only the final zero, or that zero plus the last name's own zero. The tests should pin all of these down.